When the file being saved has a path that fits the system's length limit, but the temporary file written beside it (same path plus a longer suffix) does not, saving fails with a vague "could not be created" error on the temporary path. Users cannot tell why. We already refuse paths that are too long outright with a clear reason. This near-limit case should be refused just as clearly, naming both lengths, so people know to shorten the path.

Right now `AtomicFileWriter::CreateTemporaryFile` handles an EEXIST collision and otherwise falls through to `Fail(temp_, "could not be created")`. The refusal for a path longer than the system takes fires only when `replaced_` itself is too long. A path a few bytes under PATH_MAX passes that check. Then `temp_`, which probably is the target plus a suffix shaped like ".~qm-save-123456789012.tmp", goes past the limit. Creating it returns ENAMETOOLONG, and that surfaces as a generic failure. The fix is to catch ENAMETOOLONG at that point and `Refuse` with a message that gives `replaced_.size()` and `temp_.size()`, in wording that matches the existing "more than the system takes" message. I could instead check lengths against PATH_MAX before trying to open the file. Reacting to the errno the system actually returns avoids guessing which limit applies on each platform and filesystem.

The test needs a path whose full length is exactly PATH_MAX - 10. I build it from components of 199 'd's, then pad with a final run of 's' to hit the exact total. That keeps every component, including the file name plus the suffix, under the per-name limit. Otherwise ENAMETOOLONG could come from a single component, and the message would give the wrong cause. The expected text pins both numbers. The temporary size is taken as the full length plus the suffix's length, so the test also fixes the shape of the temporary name.